The two-hour benchmarks for the summary run and the transcript decode measure peak memory inside every timed iteration. To do that they pause timing, trim the heap, clear the kernel's high-water mark and read resident size on each pass. That bookkeeping distorts the timings. It also means no iteration runs on a warm heap the way a long-running app would. I want the peak measured once, on a cleanly trimmed heap, and then the timed iterations left free of that overhead. The reported counters should keep their meaning.

Right now both `BM_SummaryRunTwoHours` and `BM_TranscriptDecodeTwoHours` do the same dance inside the `for (auto _ : state)` loop. They call `state.PauseTiming()` and then `resetPeak()`, which calls `malloc_trim(0)` and writes "5" to `/proc/self/clear_refs`. Next they read `VmRSS:` as a base, call `ResumeTiming()`, run the work, and keep a running max of `VmHWM:` minus the base. Pause and resume have their own cost and noise. The trim also hands pages back to the OS every time, so each timed call starts cold and has to fault its memory back in. That isn't how the real service behaves: it runs repeatedly on a heap that is already warm.

My plan is to pull the measurement out into one helper template that takes a callable. It trims, clears refs, reads the base RSS, runs the call once under `DoNotOptimize`, and returns `VmHWM` minus the base. Each benchmark wraps its work in a lambda, runs the helper once before the loop, and then times plain calls to the same lambda. I prefer this to leaving `resetPeak` in place and just calling it before the loop, because the steps only mean anything in that order: trim, clear, base, call, high-water. Putting them in one function stops a caller from reading the base at the wrong moment. Using one lambda for both the measurement and the timing also guarantees we measure the same call we time.

A few edge cases are worth noting. The peak now comes from a single run instead of the max across iterations. That run happens on a freshly trimmed heap, so it should if anything show the most memory that call can add, and later runs on the warm heap shouldn't need more. The untimed first run also warms things up for the timed ones. In the summary benchmark the loop still checks `status` against `RecordingSummaryRunStatus::generated()` and skips with an error otherwise. The measuring call itself isn't checked, but the timed runs would catch a broken generator. The `Iterations(5)` setting on the decode benchmark and the counter math for `peakMB` and `peak/file` stay the same. `resetPeak` probably has no other users, so it can go; I'll check.

For verification, I want the counters from both benchmarks to stay in a plausible range compared with before. I also expect the per-iteration times to drop, since the trimming and pausing are no longer inside the loop.